When a sound whose split points are out of order (such as 80, 64, 20) or beyond the keyboard (such as 10, 200, 300) is loaded with the editor open, the engine ends up playing the sorted, clamped values the split slider shows, not the stored ones. Dragging any one thumb also rewrites all three points. A preset's split layout changes just because it was viewed or lightly edited. Showing the points should never change them. A drag should write only the points whose thumbs actually moved, each thumb writing the point it represents, and the saved state should keep whatever was stored.

Today the editor's resync pushes the slider's view of the split points back into the engine. The current test says so outright: after a preset with points 80, 64, 20 is read, the engine's points equal the shown 20, 64, 80, and 10, 200, 300 becomes 10, 127, 127. A user move of one thumb writes lower, middle and upper as points 1, 2 and 3. So a single nudge of the middle thumb on 20/64/80 writes 20, 70, 80 and silently reorders a sound whose first point was 80. The slider is a three-value control over a range that ends at 127. It cannot show an unordered or out-of-range triple, and it treats its own sorted, clamped view as the truth.

The fix has to separate showing from writing. On resync the slider still sorts and clamps, because it has no other way to display the points, but that must not reach the engine. When the user changes something, I want each thumb tied to the stored point it shows. For stored 80, 64, 20 the lower thumb shows point 3, the middle shows point 2 and the upper shows point 1. Only thumbs whose value actually changed write, and each writes into its own point. Writing all three but in the original order is the tempting shortcut. I reject it because it would still turn 200 and 300 into 127 the moment someone touches the lower thumb.

The edge cases are thumb pushing and ties. Dragging the lower thumb of 80/64/20 to 70 pushes the middle thumb along, so points 3 and 2 both become 70 and point 1 stays 80. For 10/200/300 the middle and upper thumbs both sit at 127. Dragging the upper one to 120 drags the middle along, so points 2 and 3 become 120, and point 1 stays 10. The thumb-to-point mapping has to be stable when shown values are equal, so the same thumb keeps the same point between resync and drag. Truncation toward zero for fractional values stays as it is: -0.5 still writes 0 and 63.7 writes 63.

This changes an existing test that set the lower and upper thumbs with dontSendNotification and expected them written later. Under the new rule, a later move of the middle thumb writes only the middle point. That test now starts from the default 32, 64, 96 and expects the unmoved outer points to stay at 32 and 96. Where it resets the range to check truncation, it has to send the min/max change synchronously so that lower and upper are really written. The other editor tests in this change, for the keyboard and message box, should not need this.

For the tests, I rename the resync test and assert two things: the slider shows the sorted, clamped points, and the engine still holds the stored ones. I pull the preset-rewriting code into a helper so both tests can use it. A new test drives real mouse down, drag and up events through the shared mouse-event support. It presses one pixel outside the thumb when thumbs meet, so the outer thumb is picked. It then checks the exact triple written for each case: a lower, middle or upper move, a push, and a tie.

Beyond the editor, the saved state must keep the points whether or not the editor was opened. The host-program test covers this by saving after a plain render and after an editor run with a snapshot, for both odd triples. The implementation still needs a look at the slider's change callback and the engine's resync path, to make sure no other route writes the displayed values back.